The fakes in the match test host have drifted from the real game classes. The recording sound manager no longer matches the sound manager interface: return types differ and several methods are missing. The menu fake overrides the factory and logs calls instead of letting the factory change state. The test host should build again against the current interfaces, and the menu checks should verify which menu the real factory actually has open rather than a recorded list of calls.

Right now two of the host's fakes matter here. RecordingMenus subclasses CMenuFactory, overrides DoChangeMenu to push (id, arg) pairs, and derives GetMenuType from the last pair. RecordingSound implements ITessimSoundManagerInterface, but with void StopMusic, StopEffect, StopAllSounds and Update. It also lacks the load, release, push/pop music, interrupt and volume-getter methods the interface now appears to require, so the fake probably won't compile. I'll bring RecordingSound in line. The stop calls and Update return bool, the volume getters return 1.0f, and everything else is a no-op. The PlaySoundEffect recording stays as it is, since the effects vector is what other tests read.

For menus I'll drop the subclass and give the host a plain CMenuFactory. Overriding DoChangeMenu hides the factory's real bookkeeping, and I'm not sure those members are still virtual. Using the real object means tests exercise the actual menu switching. The catch is that the factory, per the note in Application::init, reads "touch.txt" from the working folder. I still need to check what its constructor does in a test run without that file.

The pause test has to change with it. It can no longer compare a call list. Each case will reset m_eCurMenu and m_ePrevMenu to MenuNone, and m_nConfirmType to 0. Then it asserts GetMenuType() against the expected menu: MenuInGameMenu, MenuCheat, MenuConfirm, or MenuNone when the music box is open. Checking that m_ePrevMenu stays MenuNone pins down that the double Pause switches menus at most once.